Tests against the fake root domain can't make a system-power deregistration fail, so a client that mishandles a failed deregistration can't be caught. Tests need a scoped way to make the next deregistration fail, with the root domain cleaned up afterwards.

Right now this testing header only lets a test deliver power messages, ask whether the system will sleep, and read back acknowledgements. IODeregisterForSystemPower always succeeds against the fake root domain for a notifier that is still registered. So the client's disablePowerNotifications, which ignores the result and destroys the port anyway, has nothing to test it against. I want to change that client to keep its port and connection when deregistration fails, and I need a test that can force the failure.

I'll declare a small non-copyable RAII class taking an IOReturn, rather than a pair of free functions. Its constructor makes the next deregistration fail with that result and leaves the registration and its notifier in place. Its destructor ends the fault and deregisters whatever notifier was kept, so the root domain is restored even if assertions bail out early. If no deregistration took the fault, nothing is kept and nothing is deregistered.

RootDomain needs matching fail, take and end operations. I should check that IOReturn is visible to this header.

The tests should pin down several things. While the failure is in place, the failed call returns the injected code and callbacks still arrive. Once the failure is destroyed, callbacks stop and a second deregistration of that notifier reports a bad argument. The client keeps answering on the same connection until its record is deleted.